The backup/restore job can't be exercised without a real phone, because it calls the device library directly throughout. Cancelling is also scattered: each caller has to set the abort flag and then call the library's separate abort functions itself. The default-messaging-app wait always counts real seconds, and a cancel during that wait leaves the request on the phone. I want the job to run against any phone implementation so it can be tested with a fake. Cancelling should be one call that also ends the phone's long operations. Tests need a way to shorten the countdown.

Today GetBackupDataThread has only a default constructor, and every collector and restorer talks straight to the tarvellkit library. CancelJob in the progress code shows how stopping works: it sets job.m_Abort and then calls Tarvell_AbortFlushDB, Tarvell_PhotoAbort, Tarvell_MusicAbort and Tarvell_VideoAbort one by one. Any other place that stops a job has to know that same sequence. Because the job is bound to the library, there is no way to drive it in a test with a phone that misbehaves in controlled ways, for example one that leaves commands unanswered, delivers short files or never accepts the messaging-app request.

My fix is to hand the job a Phone reference in its constructor and route everything through it. The default argument LibraryPhone() keeps existing callers compiling. Since the parameter is a non-const reference, that default probably has to return a long-lived instance rather than a temporary, and I need to confirm that. The constructor also takes secondMs, the length of one countdown second in WaitForDefaultMessagingApp, so tests can shrink it. I'm adding requestCancel() as the single way to stop a job. It sets the abort state and asks the phone to end its long operations, and CancelJob reduces to calling it. I could keep the per-library abort calls in the callers and only add the Phone seam, but then a fake phone would never learn about a cancel.

Once every call goes through Phone, the seven per-kind collector/restorer pairs look too much alike to keep as separate entry points. Photos, videos and music differ only in their kind, so they become CollectMedia and RestoreMedia taking a ContentKind. The existing RestoreMediaFiles already worked that way. A static KindSteps table maps each kind to its collect and restore member pointers. runKinds walks the selected kinds in order, checks for a cancel between steps, advances m_CurrentStep, and returns false when the job was cancelled. That takes the repeated if-selected, if-aborted blocks out of runBackup and runRestore. Every step now has the same signature, so non-media steps accept an unused ContentKind. CollectContacts no longer takes a ContactRecord head and will fetch contacts through the phone. CollectMessages no longer returns NameLoans. I still need to check where the group-rule names for the prints end up. CollectDeviceInfo stays outside the table because it is not a selectable kind.

Common pieces get their own helpers. CopyFromPhone copies one media file and reports whether it arrived whole, meaning the size matches. restoreEntries walks a cJSON array, writes each entry through a callback, and counts failures for the kind. bytesDone and bytesTotal return the byte counters for kinds that track bytes and null otherwise, so callers must check for null. The comment on countUnanswered no longer says the failed-command count belongs to the library, because it now comes from the phone.

The edge cases I care about most involve cancelling. A cancel during WaitForDefaultMessagingApp must return false and withdraw the request on the phone, not leave it pending. A cancel in the middle of a media copy must reach the phone so the copy returns early. The partial file must count as not arrived whole, not as success. A cancel between kinds must stop runKinds before the next step starts. A list the phone could not read still looks empty, so countUnanswered has to keep flagging that kind as failed, but only once.

Tests should use a fake Phone and a small secondMs. They should check that requestCancel reaches the phone, that the messaging wait times out and also withdraws on cancel, that short media copies count as failed, and that only selected kinds run, in order.